The program has no table of twilight and dark-sky times for the observer's place. Users planning observations want, for each night, the dusk and dawn limits and the spans of real darkness. This new twilight table type must be available alongside the other standard tables, including rise and set.

RegisterStandardGenerators hands each table type its generator, ending with ttRCS and the rise/set generator. The twilight type ttTwilight now exists in the enum, and the code around it already knows about it: the title, event summaries, the local-place checks, the month-range lookups and the rise/set dialog. But the engine has no generator registered for it, so choosing that table cannot produce any rows. I register a twilight generator under ttTwilight, the same way every other generator is registered, and include its header. I keep this file to that one call because the registry is the only place where a type gets its generator.

A test should build the engine through this function and pin down that ttTwilight now has a generator. It should also check that a short twilight run, such as the 2026 screenshot case, fills the date column and the event columns. The lowest-Sun column should be left out of the calendar events.